Stavemont can render a construction to a picture from the command line, but it cannot hand the construction to other 3-D tools. Users want to write a construction as a glTF binary model from the command line, with `stavemont --export FILE.cns OUT.glb [--cell-mm N]`, and no display needed. Failures should be reported the same way `--render` reports them: one line naming the file and the reason, and exit status 1.

The shell today has `RunRender` and `RunCheck`. `RunRender` loads a file through a `TBatch`, wraps the risky steps in `Guarded`, and reports with `Fail(file, reason)`. I want `RunExport` to follow the same pattern. It checks the arguments before doing any work. The output must not be the construction file itself (`SameFile`), since writing the model would replace it. Its extension must be `.glb`, because that is the only model format written. Only after that does it build a batch and load. The batch must call `StartDrawing` before `Load`, so the kits' drawings are recorded as they load; without them the model would have no geometry to export. After loading I turn `ConstructionModel()` into bytes with `GlbBytes` at `Line.CellMm`, and write them with `ReplaceFile` so a failed write leaves nothing half-written. An empty byte buffer or a failed write returns the error, and that error is reported against the output path.

Elsewhere, the parser needs `--export` counted among the exclusive modes. `--cell-mm` has to be accepted only with `--export`, default to 10, and be limited to 0.01–10000 millimetres. The usage text and the header declaration also need updating. Tests should cover the parsing, including a rejected cell size and `--cell-mm` used with `--render`. An end-to-end export should pass the Khronos glTF validator, and the test should check node names, shared meshes, bundled images, and positions given in metres with y up. Refusals should exit with status 1 and leave no file behind.